The host setup code has its own private file-reading helper, and the login code has another. The group entry for the domain is written with a hard-coded gid of 40000, while the login look-ups report the domain gid from their own separate constant. The two must always agree, or users land in a group that does not exist. I want one shared source for both and simpler group-file handling.

Right now this file has its own `readFile`, which opens the path in binary mode and returns an empty optional when the file cannot be opened. `configureGdm3` relies on that to skip a missing config, and `addGroupEntry` treats a missing group file as empty. The login code keeps a second reader and its own `kDomainGid`, yet `addGroupEntry` writes the literal 40000. I'm moving to one text-file reader in the shared utils header and to the gid constant that the protocol header carries, so the group line and the look-up replies can't drift apart. The shared reader has to keep the same contract, an empty optional for a file that can't be opened and the bytes unchanged otherwise, and I still need to check that it does.

In `addGroupEntry`, the loop that splits the file into lines and searches each line is needless. A domain name holds no line feed, so a match anywhere in the text is a match within one line. A single `find` over the whole text does the same job. One edge to check is an empty domain: it would now count as present even in an empty file. I should confirm callers never pass one. The fix for a last line without a trailing line feed stays as it is. Tests should pin down three things: a missing gdm3 file is left alone, a missing trailing line feed still gets one before the new entry, and the appended line carries the same gid the look-ups return.